Running child processes still goes wrong in several ways. A child that exits while something it started keeps its output pipe open makes us wait forever. Starting us with SIGPIPE or SIGCHLD ignored, or with SIGXFSZ ignored, changes our behaviour and what children inherit. Under "stty tostop" a child that writes to the terminal stops and hangs. Terminal handling also breaks when stdin is redirected. A quit leaves compiler temporaries and core dumps behind. We want children to get clean signal defaults, writes to a closed pipe to fail with a reported error, and no hang in any of these cases.

Today each program's main calls ignore_file_size_signal, which ignores SIGXFSZ. It records whether the signal was ignored here or by our starter, and only in the first case does it give children the default back. A starter that ignored SIGXFSZ therefore passes that on to every child. SIGPIPE is not touched at all. A reader that goes away ends us unseen, possibly halfway through removing files. SIGCHLD is not touched either: if a service or shell hands us SIGCHLD ignored, the system reaps children itself and every waitpid fails. I want one start_program call, first thing in main, that ignores SIGPIPE and SIGXFSZ and resets SIGCHLD to its default. ChildSignals then always lists SIGPIPE and SIGXFSZ among the signals restored to their defaults in the child, whatever our starter left. The file_size_signal_ignored_here flag goes away. The exec path still skips SIGXFSZ for a child with a file size limit, so that child keeps failing its writes. The Windows side gets an empty start_program. The existing SIGXFSZ test changes: a process started with the signal ignored must now give plain and end_with_parent children the default.

The terminal helpers only look at STDIN_FILENO. With input redirected from a file but output on the terminal, holds_terminal is false, so we never hand the terminal over. I'll pick the first of stdin, stdout and stderr that is a tty with a valid foreground group, and use it in both holds_terminal and give_terminal.

Under TOSTOP a background writer is stopped. A child in its own group that inherits our terminal output stops at its first message, and we wait on it forever because we only pass WUNTRACED for child.terminal. So I'll compute wants_terminal: child.terminal, or TOSTOP is set and the child inherits a stdout or stderr that is a tty. wait_for_child then watches stops and lends the terminal for either. A related case is a child started while we were in the background. If we later become the foreground, the loop should hand the terminal to the child's group and send it SIGCONT, since any of its processes may have stopped for it. To support that, handed becomes a reference. run_process must give the terminal back whenever handed is true, on the normal path as well as in the catch. I still need to check where the old normal path restored it.

The hang on leftovers comes from the loop only breaking when both pipes close, apart from the time-limit and ending paths. A daemonised grandchild holding stdout keeps us there. Once child_done, I'll drain what is readable. If both pipes are already closed, I break. Otherwise I SIGKILL the group and keep collecting until group_gone, or until last_wait has passed since the kill. The second limit covers a pipe held by something outside the group. The wake time needs the group check interval in this state too. The Windows loop gets the matching behaviour with TerminateJobObject.

For quit, the C compiler removes its temporaries on SIGTERM but not on SIGQUIT, and it may dump core. So unless the child is the user's own program (child.terminal), I'll forward SIGQUIT as SIGTERM. In end_by_signal, re-raising SIGQUIT would also dump our own core, though nothing went wrong. Lowering RLIMIT_CORE's soft limit to 0 first avoids that and keeps the exit status a quit.

Tests should pin down several things. A child of a process started with SIGPIPE, SIGXFSZ or SIGCHLD ignored sees the defaults, except for the file-size-limited case. A child that backgrounds a sleeper holding stdout returns promptly, with the output written before it exited. A quit reaching a non-terminal child arrives as SIGTERM. TOSTOP behaviour probably needs a pty and may be hard to cover.